The layer-order tests repeat the same cycle check twice. The test that folders never include each other in a circle, and the test that the sub-folders of one folder never do, each hold their own copy of the same loop. That loop follows every place through everything it reaches and reports each one that comes back to itself. The two copies differ only in a variable name, and a fix to one could easily miss the other. The cycle search should live in one place that both tests use. Both tests should keep exactly the results and failure messages they have today.

Right now NoTwoFoldersIncludeEachOther builds a map from each folder to the folders it includes directly, skipping includes of its own folder. It then runs a loop over that map. For each start it keeps a seen set and an open stack, pops places, follows them through the map, and adds "X reaches itself\n" when the start turns up among what it reaches. NoTwoPartsOfAFolderIncludeEachOther gets its map from PartsReached and runs the same loop, naming the loop variable part instead of folder. The only other real differences are that the second test asserts that "orvlua/binding" is present and attaches the message about sub-folders including each other in a circle.

I'll pull the loop out into a free function, Circles. It takes the reaches map by const reference and returns the cycles string, and I'll rename the loop variable to the neutral "place". Each test then compares Circles(reaches) with "". The folder test keeps building its map inline. The parts test keeps its ASSERT that "orvlua/binding" is present and keeps its extra failure message. I could have written a single test helper that does the EXPECT itself. I prefer returning the string, because each test then keeps its own expectation and message, and a failure still points at the right test.

Behaviour has to stay exactly as it is. Iteration still follows the map's sorted keys, so the output order is unchanged. A place that has no entry of its own in the map is still only marked seen, and nothing is followed from it. The check is still whether the start appears in seen. A start that includes only itself still can't be flagged by the folder test, because that test drops self-includes before the map is built. I need to make sure the function sits where both tests can see it, above the first use. It can simply be a free function in the file, as PartsReached probably already is.

No new test is needed. Both existing tests exercise the helper, and they should pass unchanged. If I wanted to pin the helper down directly, I'd check two small maps. One is a two-node ring, which should report both nodes. The other is a chain with no loop back, which should give an empty string.